Talk sent through the anti-flood path still gets refused by the server with "Your message quota has been exceeded!" or "Your line length quota has been exceeded!". The client paces lines only by its own fixed timer and knows nothing of the server's quota, which counts lines and bytes over a time window. The login lines and automatic joins are not counted either. A refused line has already appeared on screen as if it had been said, and it is lost without notice.

The client should hold each line until the server's quota has room for it. It should refuse, with a visible error, a line the server would never take, and show talk only when it is actually sent. After a quota refusal it should try the line once more, then report that it gave up. If automatic lines pile up faster than the server takes them, they should be dropped with a notice. The quota's shape should be a setting, because servers differ.

Today `SendToServer` ignores the line's origin. It cleans out CR and LF, then sends the line through the anti-flood queue. If anti-flood is off, or `TakeImmediate` allows it, the line is written at once. Otherwise it is enqueued on `anti_flood_timer_` and `AntiFloodTick` writes it later. `WriteLine` writes to the socket and at the same moment shows the talk as the user's own. The only pacing is that timer. Nothing counts the bytes a line costs or the lines already written within the server's window. So a burst of long lines, or lines sent just after login, can go past the server's limit. The server then answers with one of its two quota errors, and the user has already seen the line as said.

I want the queue to model the server's quota explicitly. That quota is a unit count over a window in milliseconds, with a number of bytes per unit and a multiplier for emotes. The multiplier probably exists because emotes cost the server more. I will build it from four new options through a `Quota()` helper. Every write the server charges for must be recorded through `Written`, and so must every write the queue hands out. I considered only lengthening the timer interval. That cannot express a per-byte cost, and it would slow short lines for no reason.

Inside `SendToServer`, the first new check is whether a line is too long for the server no matter how slowly it is sent. Such a line gets an error that shows its byte size and text, and it is not queued or shown. This check sits after the CR/LF cleanup and before the `/join` handling. That way a refused join does not raise `#Leave_Channel`. When anti-flood is on, the order is as follows. If the timer forbids sending now, the line is enqueued. If it may go now but does not fit the quota, it is held. Only otherwise is it written. Automatic lines are marked so that the queue can drop them when they back up. `AntiFloodTick` then reports the number dropped. For lines from the queue, `AntiFloodTick` calls `WriteSocket` and the new `ShowWritten` instead of `WriteLine`. The queue's `Tick` now takes the quota and probably records the charge itself. Calling `WriteLine` would count the line twice.

A refusal comes back through `HandleError`, which will call `LineRefused` with the error text. Only the two quota messages count. If anti-flood is off, the user chose not to hold back, so nothing is retried. Otherwise the queue decides among three cases. It may not know which line was refused. It may send the line again once the quota has room. Or it may give up because the line was already refused once, and then I show the refused line. I deliberately do not retry forever.

Other files change too. The login writes the account name, password and "/beep" straight to the socket. The comment there says the server charges from "/beep" on, so only "/beep" is recorded. The welcome `/join` writes also bypass `SendToServer` and must be recorded. On disconnect, `send_queue_.Clear()` becomes `ConnectionClosed()`. I still need to check that stale charges and a pending refusal do not carry over to the next connection. The settings must write and read the four new keys in their fixed order.

Tests should pin down several things. A line too long for the quota is refused with no write and no own-talk echo. A line that fits goes out at once, and one that does not is held until the window frees. A quota error leads to one resend, and a second one leads to the give-up message. Automatic overflow is dropped with a count. The existing send fixture has to advance past the default window after login, since "/beep" and "/join" now use up quota. The long-line test has to allow one unit per kilobyte so that a 500-byte line still fits.